The port-level free functions in the port header (opening the port, attaching a line, writing and reading frames, a full request/reply exchange, and the 8-bit checksum) sit in the global namespace. The other gateway protocol functions, such as the upload and download routines and the frame builders, are meant to live under `gw`, so these global names stand out and can collide with other code. Move the port functions into `gw` so that callers write `gw::WriteFrame`, `gw::Checksum8` and so on. They must keep their signatures and behaviour, and `CPortSlot` must keep working exactly as before.

Right now `CPortSlot` is a global class. It grants private access to `OpenPort`, `AttachLine`, `WriteFrame`, `ReadFrame` and `Transact` through unqualified friend declarations, and those names therefore refer to global functions. Below the class, the same functions and `Checksum8` are declared at global scope. The source file defines them unqualified, and the upload and download code calls them unqualified.

Moving the declarations into `gw` breaks the friendship as it stands. An unqualified friend inside a global class would declare a new global function, not the one in `gw`. So each friend has to name `gw::OpenPort` and the others explicitly. A qualified friend declaration needs the function to be declared first, which means opening `gw` above the class and declaring the five friends there. Those declarations take `CPortSlot&`, so the class needs a forward declaration ahead of them. `CPortLine` also has to be visible at that point, probably through the existing includes.

I am keeping `CPortSlot` itself global. Wrapping the whole header, class included, in `gw` would rename the type in every file that holds a slot, which is a much wider change than this needs. After the class I reopen `gw` for the documented declarations and `Checksum8`.

Other code has to change with it. The definitions become `gw::`-qualified out-of-namespace definitions. This is useful, because a definition whose signature drifts from its declaration will now fail to compile instead of quietly adding an overload. `CompareReply` is defined as `gw::CompareReply` as well, so it needs a declaration inside `gw` somewhere, and I still have to check where it lives. Inside `gw::Transact`, the unqualified calls to `WriteFrame` and `CompareReply` still resolve, because the body is in the namespace's scope. Callers outside `gw`, including the anonymous-namespace helpers in the upload and download code, must qualify their calls. Argument-dependent lookup will not find these functions, because the arguments are the global `CPortSlot` and `std::span`.

For testing, the main check is that everything compiles and links. That proves the friend functions still reach the slot's private state and that every definition matches a declaration. Beyond that, the existing exchange tests should still pass: `Checksum8` wrapping, `Transact` clearing the reply and failing on a mismatched prefix, and `ReadFrame` zeroing `received`. They confirm that moving the functions changed no behaviour.